When tvrun is given a relative path for the screenshot, the image does not end up relative to the folder tvrun was started in. It should, just as a relative game folder already does. The "shot" line it prints should still show the path as the user typed it.

Today main makes launch.game_dir_host absolute with std::filesystem::absolute, but it leaves shot untouched. ShotWriteWindow later receives that bare relative string. It probably runs after the process has moved into the game folder, or somewhere else set up by the launch. So the file lands somewhere the user did not ask for. The fix is to resolve shot the same way, at the same early point, right after the game folder and before anything changes the current directory. That is simpler than threading the starting folder through to the shot writer.

I skip this when shot is empty, meaning no shot was asked for. If absolute reports an error, I keep the original string, which mirrors the game-folder handling. I keep a copy of the user's spelling, shot_shown, for the printf of the success line, so the output stays predictable and does not expose a long absolute path. The error path reports the window error, or whatever error ShotWriteWindow sets when the write fails. A test should start tvrun from a temporary folder with a relative shot path. It should check that the file appears in that folder and that stdout reads "shot" followed by the relative name.